Writing a reading document to JSON is slow when its texts are long. The string escaper checks every byte one at a time, even though long passages of ordinary prose, including multi-byte UTF-8 characters, almost never contain anything that needs escaping. Building a full document also grows the output buffer several times along the way. Serializing a reading with its texts should be noticeably faster. The JSON produced must stay byte-for-byte identical, with the same escaping of control characters, quotes and backslashes.

Right now AppendJsonString walks the input one byte at a time. It tracks `plain`, the start of the current run that needs no escape, and only stops on a byte below 0x20, a quote or a backslash. For long texts nearly every iteration just continues, so most of the cost is the per-byte test. AppendReadingDocument hands the whole record to AppendRecord without reserving space first, so the string probably reallocates several times for a document that carries its texts.

I want the inner loop to skip eight bytes at once whenever none of them needs escaping. I'll load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and use the classic SWAR "has byte less than n" test: (v − ones·n) & ~v & highs. Applying it with n = 0x20 finds control bytes. Applying it with n = 1 to the word XORed with repeated '"' or '\\' finds the quotes and backslashes. The ~v term keeps bytes at 0x80 and above from being reported, which is exactly what lets UTF-8 text through. The test can misreport a byte only after a real hit lower in the word, so a break still leads the per-byte check to the true first offender and the result is exact.

The fast loop runs only while i + 8 ≤ size. Afterwards, if i has reached the end, I leave the for loop early, and the tail flush after the loop still has to append the pending plain run. That path needs checking. Byte order doesn't affect the yes/no answer. Reserving 16384 extra bytes in AppendReadingDocument is a cheap estimate. Tests should cover strings whose escape characters sit at every offset within a word, exact lengths of 7, 8, 9 and 16, multi-byte text, and all control bytes, comparing against the plain per-byte result.